The guarded buffer pool's tests check the same thing in two separate cases. One covers recycled buffers of a single size. The other covers a second size starting a fresh pool. Each case costs its own run, and together they repeat the same get, fill and check steps. I want one case that still shows all of it. Buffers report their usable size and pass the guard when written up to it. Recycled buffers keep their guard. A buffer of another size stays intact while the others are still held.

Today the first case asks the pool three times for a 1000-byte buffer. Each round checks the size, fills the buffer with 0x5A up to its size and runs checkGuard. The buffer is dropped at the end of each round, so it is recycled. A separate AnotherSizeStartsAFreshPool case takes a 16-byte and a 4096-byte buffer and keeps both. It fills only the large one, with zeros, and then checks both guards. The two cases overlap almost entirely. Elsewhere in the suite, cases seem to run in processes of their own, so each one probably adds real cost.

I fold the second case into the first by looping over the sizes 1000, 1000, 1000, 16 and 4096. Each buffer is still checked against its own size, filled and guarded inside the loop. To keep what the old case showed, buffers whose size is not 1000 go into a vector of BufferRefPtr instead of being dropped. That keeps the 1000-byte ones recycling. The 16-byte buffer is still out when the 4096-byte one is handed out. After the loop I check the guard of every held buffer again, so the fill of the larger buffer is shown not to have damaged the smaller one. Every buffer now gets the 0x5A fill, the small one included. I add the vector include and move the intent into a comment above the test.

The merged case has to pin down several things. Each reported size equals the one asked for. Recycled buffers still pass their guard. Held buffers of other sizes still pass after later requests. The death test for writes past the end stays as it is.